When the game runs under a virtual X server, the cursor position reported over the window is stale or wrong, so cursor-driven input lands in the wrong place. Over the window, the reported position should match where the pointer actually is.

Right now `SdlPlatform::cursor_position` always asks `SDL_GetGlobalMouseState` for the desktop position and, when there is a window, subtracts the window origin. Under a virtual X server that global state can be a stale cache: SDL refreshes it only on raw input events, and such a server need not send them. The window's own motion events still arrive, though, so SDL's per-window mouse state stays current.

So when `impl_->window` exists and `SDL_GetMouseFocus()` is that window, I return `SDL_GetMouseState` directly, which is already window-relative. No origin subtraction is needed. Otherwise I keep the global path, since that is the only source once the pointer leaves the window. The edge case is the moment the pointer crosses the border, where the source of the value switches. A test should pin down that, with focus on the window, the result equals the last motion-event position even while the global state disagrees.